Scrolling the mouse wheel over the scope window should move one step per wheel notch. Wheels and touchpads that report small, fractional deltas do not do that reliably today: those fractions must add up until they make a whole notch, and then give exactly one step. If the user turns back partway through a notch, the leftover from the old direction should be dropped, so the reversal takes effect at once.

I am adding one helper, TakeWheelNotches(pending, delta), that every wheel handler can share. It adds the new delta to a running pending value, returns the whole notches (120 units each) and keeps the remainder with its sign. Division truncates toward zero, so 359 gives 2 notches with 119 left over, and -40 three times gives -1 with nothing left. A zero delta changes nothing. The one special rule is direction: when the sign of the delta is opposite to what is pending, the old remainder is thrown away first. So 90 then -30 leaves -30 and not 60, and a later -100 gives -1 with -10 left. I prefer this to plain accumulation, which would make the first part of a reversal do nothing. I also prefer truncation to rounding, because rounding would step at half a notch and then step again.

Callers need one pending value per wheel source, and the places that now act on raw deltas still need a look so they pass through this helper. The test is table driven with vector inputs, so it needs the vector header. It should pin down the notches returned after each delta and the final pending value. Cases to cover: a plain 120 wheel, eight deltas of 15, carry across several events, negative remainders, a reversal, and a zero delta.